In automation mode, when no media links URL is given in the environment, the program replaces the publisher address with a loopback port where nobody answers. Test runs then never behave like the shipped build. When no override is given, automation mode should keep the build's own media links address, so tests see what users get.

Right now start_automation, when automation_mode is set, always calls set_media_links_base. It uses QUORVEL_MEDIA_LINKS_URL if that is present and otherwise falls back to a loopback address on port 9. So a test run without the variable quietly talks to nothing. It can never exercise or display the real media links that users receive. The fallback was meant to keep tests away from the publisher, but it also hides the actual behaviour.

I'll make the override conditional: only when the environment variable exists do I call set_media_links_base with media_links_base_from(url). Otherwise the configured default is left untouched. allow_loopback_http(true) and the QUORVEL_TRANSFER_LIMITS handling stay as they are. An empty but set variable still goes through media_links_base_from, which keeps the earlier handling of that case. Tests that relied on the dead-port default need a look, since they will now reach the build's real address unless they set the variable. A test should check that the base is unchanged when the variable is unset and replaced when it is set.